The sale-return screen's export has to call into the member view form to get the shared "all sale lines" query. That ties bills code to a members screen. It also pulls in headers from the shell and reports layers that are being reorganised. The sale-line query should live somewhere neutral, and the return screen should depend only on that and on the reorganised screen and shop headers. Exports must keep producing exactly the same rows.

Right now TFrmSaleReturn::btnExcelClick has two paths. When chk_ExcelAll is checked it exports DBGrid1. Otherwise it builds SQL from TViewForm::allSaleLinesSelect() with "WHERE FReturnFlag = 1 ORDER BY SaleDetailID" appended. That means including members/TViewForm.h just to borrow a string, which is the wrong dependency direction. TViewForm itself uses the same select with "ORDER BY SaleDetailID". I'm moving that SELECT over SaleView into a small SaleLinesExport::allLinesSelect() under shop/, next to ExportToSpreadsheet. I'd rather do that than turn it into a free function inside TViewForm's translation unit, because bills still shouldn't need a members header.

The text has to stay byte-identical, including the trailing space before FROM SaleView's suffix. Both callers append clauses directly, so dropping that space would break their SQL. The includes move to screen/ScreenOpener.h, screen/SqlGridModel.h and shop/ExportToSpreadsheet.h in this file and TViewForm. The existing returnScreenExportsReturnedLines test should load via the new function and still expect two returned rows.